The rule that makes file-dialog filter patterns match either case ("*.syx" also catching "BANK.SYX") is written twice. The dialog component layer has its own copy that reads the "|"-separated Filter property, together with a wildcard matcher. The platform file dialog builds its own patterns for Qt from the NUL-separated filter. The two copies can drift apart, and the component-level helpers don't belong there. I want one place, at the platform dialog level, that returns the either-case patterns of a given filter pair, with the Qt filter list built from it.

Right now the component dialogs file has a FilterPatterns that splits a VCL-style Filter on '|'. It picks pair number index, where (max(1, index) − 1) · 2 + 1 gives the pattern part, and returns an empty list past the end. It splits that part on ';', trims each pattern, drops empties, and turns each letter into a "[xX]" class. Next to it, MatchesPattern strips those classes back out, lowercases both sides and runs a recursive Wildcard against the file name. Separately, QtFilters in the platform layer splits lpstrFilter on '\0' and does the same trim-and-EitherCase work inline. So the either-case rule lives in two places, and each reads a different filter format.

The platform layer is the one that actually talks to Qt's dialog, which matches by case. That makes it the right owner. I'll give platform::win a public FilterPatterns(Filter, Index) that takes lpstrFilter form and keeps the same index arithmetic, the same clamp of Index below 1 to pair 1, and an empty result past the last pair. EitherCase will return std::string so it can feed that function, and QtFilters will call FilterPatterns for pair i / 2 + 1 and convert each result to a QString. That way the list Qt sees is exactly what the function returns. I'll put it outside the anonymous namespace and declare it in the OPENFILENAME header, which needs <vector>. std::max needs <algorithm>.

In the component file I'll delete FilterPatterns, MatchesPattern, Wildcard and Lower, and their declarations in the header. I still need to grep for other callers of MatchesPattern or the '|' version of FilterPatterns. I suspect only the test used them. I'll also check whether core::Trim, ExtractFileName and <cctype> are still needed in that file once they're gone. The case-folding matcher goes away entirely rather than moving, since nothing at the platform level needs to match names itself.

The old FilterPatternsMatchEitherCase test targets the removed functions, so it goes. A replacement should use a NUL-separated filter. It should check that pair 1 gives "*.[sS][yY][xX]" and "*.[mM][iI][dD]", that pair 2 gives "*.*" unchanged, that whitespace around patterns is trimmed and empty entries between semicolons are dropped, and that an index past the last pair returns nothing.